The parser's distance pricing is too slow. Every time it prices a match distance, each byte of that distance is priced from scratch by walking the relevant byte table's counts, and the width symbol is priced the same way. On text this shows up as a noticeable share of a thread's instructions. Distance pricing should be much cheaper, and prices may be a little stale, as long as they are refreshed often enough that compression does not suffer.

Right now priceDistance calls bytePrice once for the distance's high byte and once for each of its w low bytes. For len 2 it calls bytePrice once on the seed table. Each call runs symbolPrice over a 256-leaf table, counting unseen symbols and taking logs. The width symbol also goes through symbolPrice on aIdx3. The parser asks for these prices for a huge number of candidates between any two changes to the model, so almost all of that work is repeated. I want one pass per table that writes out all 256 prices, via a tablePrices helper that gives the same per-symbol values as symbolPrice and counts the unseen symbols once. After that, each price is a single array look-up. The width tables get the same treatment through widthPrices_.

The prices need a point at which they count as stale. I base this on coded bytes. literal bumps coded_ by one and match bumps it by len, or by 2^16 for the long form, so the epoch moves forward every 2^14 bytes. A table whose stored epoch differs is re-priced lazily on its next use. Because the stored value is epoch+1, the zero-initialised pricedIn_ and widthsIn_ cannot match before the first pricing. The caches are mutable because priceDistance is const. The seed-table fallback for tables not yet used has to go through the shared priceSource. A test should check that tablePrices agrees with bytePrice for every symbol, both on fresh tables and on trained ones, including the zero-count escape case.